Rounded pictures in AssetPicture do not paint properly on high-density screens. The current code draws the pixmap as the brush of a rounded rectangle, with a transform that undoes the device pixel ratio. That route is unreliable and can misscale or blur the image. The picture should appear at full device resolution, aligned with the widget, with smooth antialiased corners. Square pictures (no radius) should keep their current behaviour.

When m_radius is above zero, paintEvent turns on antialiasing on the widget painter and sets a QBrush made from the pixmap. It counters the pixmap's devicePixelRatio with a scale transform of 1/ratio on the brush, then fills rect() with a rounded rectangle. When the radius is zero or below, it draws the pixmap as it is and returns. Whether the scaled brush texture lines up pixel for pixel with the logical widget rect depends on how the painter combines the brush transform with the device's own scaling. That is fragile, and the tiled texture can probably end up resampled or shifted. I want the shaping to happen entirely in device pixels. I convert the pixmap to a QImage and reset its ratio to 1. Into a transparent premultiplied ARGB image of the same size, I fill a rounded rect using that image as an untransformed brush, with the radius multiplied by the ratio. Then I turn the result back into a pixmap and tag it with the original ratio.

A clip path would give jagged corners, which is why I keep the brush approach and only change which space it runs in. Antialiasing is then needed only on the shaping painter, so I drop it from the widget painter; the plain drawPixmap path has no use for it. The cost is an image conversion on every paint. That is acceptable for a small asset, but caching could come later. A test should check that at ratio 2 the corner pixel is not fully opaque and that interior pixels match the source picture.